When a run's only event between chunks is a transport-table sample, the tracker still ends a chunk at every sample and starts a new one. With fine sampling this means many short chunks and a lot of per-chunk overhead. I want a long chunk to be able to run across several samples and still give each sample exactly the sums it would get if the chunk stopped there. Samples that cannot be formed this way should fall back to the current behaviour, and tables should be comparable against the per-sample path.

Right now the chunk's steps can carry one PushedSums, the sample taken after the chunk. The push fills it in index order as it leaves each stretch of particles, one statistics block at a time, matching how Bunch6dT::get_info sums. Nothing describes samples that fall inside a chunk, so a chunk has to end at each sample. My plan is to have the chunk's parts end on the samples and to give ChunkSteps an optional pointer to a per-bunch record of the samples spanned before the last part. The record holds a part-to-slot map, using a no_slot sentinel for parts with no sample, one PushedSums per slot, and the reference particle at reference_index as each sample sees it. Bunches using a centroid also need per-slot centroid mass and momenta. Those are summed afterwards, in index order, from values the push writes at each block's start. A shared atomic broken flag lets any worker abandon the spanning.

I considered taking the spanned samples after the chunk from saved states. I am not doing that, because it would mean keeping every particle's state per sample. Forming the sums in the push keeps memory bounded. I cap the slots at 7, or 3 with a centroid, so the buffers stay near the size of the bunch's own records. The sum-forming code moves out of the .cpp into a header, shared with a new per-slot accumulator. Because samples are spanned only when worker ranges start and end on block bounds, every block lies whole in one range.

The edge cases are a particle lost before a sample and a particle leaving the columns. In both cases broken is set and the chunk is retaken as short chunks. This file needs <atomic> for the flag. A test should set chunks_span_samples off and on, check that the tables match exactly, including for centroid bunches and when losses occur, and check that spanning_chunks_taken actually grows.